File panels reopen where the last panel of the same purpose was left, but only until the app quits, so every restart sends each panel back to home. They also remember the wrong place when the item is chosen by typing its whole path into the name field: the panel still shows home, so home is what gets remembered. Each purpose should keep its last folder across restarts in the user's settings, follow the item actually chosen, and still fall back to home when that folder no longer exists.

Today `startFolder` looks the purpose up in `rememberedFolders()`, an in-memory map, and returns home when nothing is found or the folder is no longer a directory. `remember` takes the `QFileDialog` and stores `dialog.directory().absolutePath()`. That has two faults. The map dies with the process. And the dialog's directory is whatever it is displaying, which after a typed full path is still home rather than the folder of the chosen item.

I'll change `remember` to take a `std::filesystem::path` and ignore empty or relative ones. The callers then have to pass the folder that was actually chosen: the destination itself for the picker, or the parent of the chosen file for the Open panel. That needs a look at each call site. For persistence I'll read and write through an optional `KeyValueStore` on `PanelRunners::current().lastFolders`, using one key per purpose under a fixed prefix. When no store is installed, as in tests or before the app context exists, the in-memory map stays the fallback, so `forgetAll` and the existing test keep working. `AppContext` installs `userDefaults_` as the store and drops it in its destructor, so the final flush does not happen from a static at exit. A value read back from settings can be empty or not a path at all, so I'll accept it only if it starts with '/', and then still check that it is a directory so a removed drive or deleted folder gives way to home.

The test should type a whole path into the name field for both the picker and the Open panel. It should check that the next panel opens at that folder, or at the file's parent, and that the store holds it under the purpose's key. It should also check that the folder survives a reopened store and that a deleted folder yields home.